When the sound server restarts, every device stream comes back, but a channel that captures other programs' sound stays silent for good. That channel should recover by itself too. Its monitor streams should also keep up on a busy machine instead of starving the mix.

Today checkChannel returns early for any channel with sckPid != 0, on the theory that application captures look after themselves. They do follow their program's streams, but when the server restarts their own connection dies and nothing ever makes a new one. My plan is to handle that case in the watchdog cycle. If ch.app exists and is alive, I leave it alone. Otherwise I close the channel and call startCapture. A failure just waits for the next cycle, the same way devices are retried. The watchdog's header comment should then say that it reopens application captures as well.

While here, I notice the capture's Loop connects with number 0. That is the control connection, so it never asks for real-time priority, even though monitor data is delivered on that loop. I'll give it a number of its own, -1, kept clear of the pool's loops, which count from 1. noteSched then has to test number_ != 0 instead of > 0. The test restarts a private server while another program keeps replaying a sine. It checks that the app capture is alive with one stream both before and after the restart, and that four streams exist each time.